On a store whose root the current user may only read, such as the machine root for an unprivileged account, reading works while a connection from earlier is still cached. Once every connection has closed, a fresh read-only open can fail. Reads of a read-only store should keep working after all connections close.

Right now `openConnection` puts every writable connection into WAL mode with synchronous=FULL. By default SQLite removes the `-wal` and `-shm` side files when the last connection to the database closes. A later user who cannot write to that folder then has no way to recreate them, so the read-only open fails. The existing test hides this, because the connection it reads through is probably still cached from setup. I plan to ask SQLite to keep the log files, using `SQLITE_FCNTL_PERSIST_WAL` right after the WAL pragmas on the writable connection. Dropping WAL would cost concurrent readers. Opening readers as immutable would ignore live writers. Also, the folder logic calls `mkpath` even when the folder exists. I'll only create it when it is missing, and then limit a new HKEY_CURRENT_USER folder to its owner.

The test needs to read once, call `registry::CloseAll()` to drop cached connections, and confirm that a Write-access open of the read-only root still fails. It then reads "v" again through a fresh read-only connection and expects 1. The lowercase "machine" lookup also covers case-insensitive names.